The main window is fitted to the part of its monitor that panels and docks leave free, not to the monitor itself. So a window that fits the screen is still shrunk and moved when a panel is present. Only windows larger than the monitor itself should be shrunk and centred.

Today fit_main_window takes the current monitor's work_area_size and work_area_position as the screen and compares the window's outer_size, which includes the frame, against it. The cause is that choice of bounds. On a 1280x1024 monitor with a 40-pixel panel at the top, the work area is 1280x984. The window is shrunk to fit that area and centred inside it, so it lands lower than it would if centred on the whole monitor. The fix is to read the monitor's size and position instead. The rest stays as it is: the zero-size guard, the early return when both dimensions fit, and the shrink-and-centre step.

The comment above the function has to describe the monitor rather than the work area. The test that is now named FittingCountsTheWindowFrame should show that a reported work area no longer affects the result. With a 40-pixel top panel, the window should end up 1280x960 at y 32, not 52. A second case should have a window wider than the monitor but not taller. It should be shrunk only in width and centred vertically on the full height.